The start-up page's "restart objects" box handles SET RESTARTOBJECTS lines in CONFIG.SYS too bluntly. Saving with the box checked rewrites a line that already says STARTUPFOLDERSONLY, only because it is in lower case. Unchecking the box looks only at the first such line, so a later line that says STARTUPFOLDERSONLY survives, and other values may be disturbed. The wanted behaviour: a checked box leaves an existing STARTUPFOLDERSONLY line as written. An unchecked box removes every line that says exactly STARTUPFOLDERSONLY, in any case, and keeps all other RESTARTOBJECTS lines (NO, REBOOTONLY, lists). No question is asked.

Right now StartupPageSave treats the box as a single value. When it is checked, it calls WriteEntry for "SET RESTARTOBJECTS=" with kFoldersOnly every time. A line such as "set restartobjects=startupfoldersonly" therefore gets rewritten in upper case even though it already means the same thing. When the box is unchecked, it reads the first entry with ReadEntry. If that entry upper-cases to kFoldersOnly, it calls DeleteEntry. Everything depends on that first line. If the first line is REBOOTONLY and a later one says StartupFoldersOnly, nothing is removed. If the first line says it and a later one is NO, DeleteEntry's scope decides what happens to the NO line, and I still need to check that.

The rule I want is narrower. When the box is checked, I compare the current value case-insensitively with EqualsNoCase and write only if it differs, so a line that already says it is left alone along with its neighbours. When the box is unchecked, "off" means only "not STARTUPFOLDERSONLY". I add a small predicate, saysFoldersOnly, that takes the text after the first '=' and compares it case-insensitively with kFoldersOnly. Then I loop: while FindLine with that predicate finds a line, I call DeleteLine with the same predicate. If PageStored reports a failure, I break so that a failing write cannot spin forever. A value like "STARTUPFOLDERSONLY,REBOOTONLY" does not match exactly, so it stays. I could extend DeleteEntry to delete every match, but other pages probably rely on its current meaning. A predicate-based line search keeps this rule local to the page.

There are some edge cases. Several matching lines in mixed case must all go. A list containing the word must stay. A checked box over an existing match must not touch the other lines. How the box is shown still comes from StartupPageInit. With REBOOTONLY first and a lower-case match second, the box shows unchecked, and I need to confirm that Init looks only at the first entry.

In the tests, the existing case with a lower-case line and a checked box should now expect the line to come back unchanged. A new table should cover the first line matching with a NO line after it, a match after REBOOTONLY, three lines of which only the list survives, and a checked box with a second NO line kept. Each case should also assert that no message box appears and that the SET AUTOSTART head is written unchanged.